The registration form has four grid tabs (the quadro societário, contas de serviço, documentos fiscais and tomadores/prestadores grids). Each is built by hand, with its own model pointer and its own column list passed in at every call. Adding or changing a grid means touching several places. Grid tabs should be set up in one uniform way, with less duplicated per-grid wiring in the form class.

Right now the form keeps four separate DatasetModel pointers: m_quadSocModel, m_ctaServModel, m_docFiscModel and m_tomPrestModel. buildGridTab takes a widget name, the Dataset, a reference to one of those pointers so it can fill it in, a vector of (field, label) column pairs and a title. So each grid's columns and model ownership live in the form class, repeated four times. Any code that later needs the models, such as refreshing or validation, probably has to name each pointer by hand.

I plan to move the grid's model, its columns and its view into a small EntryGrid class, declared forward here. The form will just keep a std::vector<EntryGrid*> m_grids, and buildGridTab shrinks to name, dataset and title. The column definitions then have to come from somewhere else, probably the dataset or the grid itself. That still needs a look in the implementation file. I also need to check every place that used the old model pointers and switch it to loop over m_grids, or to the grid instance. I'm using a vector and not four typed members so that shared operations stay generic. A test should confirm that each grid tab still shows the same columns and that edits still reach its Dataset.